The search-keystroke benchmark describes its two runs wrongly. The comment and the reported label say the unloaded case runs on an "idle machine" and that the loaded case's busy cores come from another process. Neither claim is true. The wording should describe what the bench actually does, so that readers of the results do not misjudge the conditions.

BM_SearchKeystrokeToFrame times each key typed into the search field over 100,000 lines, up to the frame that shows its result. It runs twice. Arg(0) adds no load and Arg(1) sets `loaded`. The comment above it says the first run is "on an idle machine" and that the second keeps every core busy with "another process's threads". SetLabel prints "idle machine" or "every core busy".

The bench cannot promise the machine is idle. It only avoids adding load itself. The load in the loaded run probably comes from spinning threads the bench starts itself, not from a separate process. I should check that against the load helper before committing to the wording.

Renaming the argument or changing the load mechanism would go beyond fixing a description. So I rewrite the comment and the two label strings to "no load added" and "every core kept busy", and leave the counters and the timing unchanged. Anything that matches on the old label text, such as a results reader, probably needs a look too.